A factor library made in the window, with a description and one new factor set, cannot be opened again after Save As. A user adds a set with a short name, keeps the number of periods the dialog offers, types no factors, and saves. Reopening that file reports it as damaged, although the file is exactly what the program wrote. Every library the program writes, however small, must open again without a message and with its set, shape and description intact. Files that really are damaged must still be refused.

`CFSLib::FromBytes` reads the library name, the description and a set count. Before reading sets it rejects any count greater than `b.Left() / 22`, on the belief that a set takes at least 22 bytes. That belief is wrong. `CFactorSet::Write` for a set named "FS1" with an empty description and no rows gives the name's 4-byte count and its 3 characters, 4 bytes for the empty description, three U16 for the shape and a 4-byte row count: 21 bytes. With one such set, 21 bytes are left after the count. 21 / 22 is 0, so a count of 1 fails the check and a valid file is returned as `kDamaged`. A set with a one-character name is smaller still.

I want to keep the bound rather than drop it. It stops a forged count from driving a long loop or a large allocation before the reads fail. The number just has to be the true minimum of `Write`. A set is never unnamed, so the floor is (4 + 1) + 4 + 3 * 2 + 4 = 19 bytes. I will put that in a named constant on `CFactorSet`, beside `Write` and `Read`, with a comment on how it is made up. The reader then uses the constant instead of a bare 22. If the written layout changes, the bound sits next to the code that sets it. I should check whether any other reader of sets, such as the record store path, has its own copy of this bound.

Tests should cover three levels. At the kernel level, a library of one empty "FS1" set round-trips byte for byte, and so do 26 one-letter empty sets and two empty sets. A file whose count is one more than the sets its bytes hold must still be refused and must leave the target library unchanged. The database store should round-trip the small set too. The fixture generator should write a small library file. In the window test, I add a set through `CNewFactorSetDlg` and read the periods it offers rather than assuming a number. I then set the description, Save As and reopen. No message box may appear, and the set's period count and the description must come back.